The MQTT benchmark checks loss, duplicates, ordering and the drain after an outage. Today it treats a reading that reaches the broker without ever being stored as a tolerable leftover of a kill. Rows now go out only once committed, so any such reading is a fault, and the run should report it and fail. The benchmark also does not measure what the publisher's disk queue pays for syncing to disk. It should report throughput with sync on and off under several concurrent writers, and state that cost as a percentage. It should also be possible to run just that part or just the station parts.

Today the tally keeps an `extra` count of readings received but never stored. The comment on it excuses those as rows handed over but not committed at a kill. The exit status depends only on lost rows, the drain and the alternation. Since rows are now published only after commit, a nonzero `extra` means the broker holds something the database lacks. I will sum `extra` over the outage and kill tallies and print it as `mqtt_received_not_stored`. If it is nonzero the run writes to stderr and exits 1. The header description of the steady part should say the same, and so should the comment on `extra`.

The second need is a sync-cost figure. The disk queue in the publisher can sync to disk or not, and nothing in the benchmark puts a number on that. I want the same publisher, queue and process for both settings, not two separate runs, so that machine noise falls on both alike. The run goes in rounds of about 2 s, and their count is a multiple of four with at least four. The order within each group is on, off, off, on, which cancels a linear drift over the run. Four writer threads call `recordRow` as fast as they can, as the record writers would. Each round compares the number of calls with how far `queue.end()` advanced, so nothing is silently dropped. It also checks `syncedEnd()`. With sync on it must reach the round's appends, but only after a wait of `syncIntervalMs` plus 200 ms outside the timed part. With sync off it must not pass the round's starting end. Checking both ways also confirms that the switch really works.

Edge cases matter here. Writers outrun the broker, so the backlog grows. I bound the queue when I construct the publisher, and the comment says this keeps it within about 300 MB. The amount that cost is reported as `dropped`. The publisher logs "messages dropped so far" every half second, so I filter that message with a temporary message handler and restore the previous one afterwards. If TMPDIR is on tmpfs or ramfs, a sync costs nothing and the figure is meaningless. A statfs check on the root folder prints a warning suggesting a disk instead. A publisher that fails to connect within 10 s counts as a failure, and so does a mismatch in any round. The benchmark then returns 1 after printing whatever rounds it already has.

The sync part runs right after the broker starts and before the subscriber exists. The subscriber keeps every message it receives, and a flood of sync messages would bloat it and disturb the station parts. A new `--only station|sync` option skips one side. With `sync` the benchmark prints the baseline and exits early, and it must still terminate the simulator. Otherwise, unless only the station parts run, the sync summary is printed at the end next to the other figures. `--sync-seconds` sets the length, with a default of 24. Parsing requires at least 8, so that at least four rounds of a sensible length run. The usage text and the header comment gain both options.

The sync part needs some project includes: the queue and settings headers. It also needs `linux/magic.h` and `sys/statfs.h` for the memory file system check. It relies on `publisher.diskQueue()`, `setSyncEnabled`, `syncedEnd`, `end` and `syncIntervalMs` on the queue. I should confirm that these exist with those semantics. In particular, `syncedEnd` must be in the same units as `end`.

The result to pin down is `mqtt_sync_cost_pct`, the drop from the sync-off rate to the sync-on rate as a share of the sync-off rate. The per-round lines show the spread. The invariants are the real test. Every call is appended in every round, the sync covers the on rounds and never runs in the off ones, and `mqtt_received_not_stored` is zero in a full run.